Printing a document asks for zero page margins. On printers that cannot print to the edge of the sheet, content is probably clipped or lost near the borders. Printed output should fill the whole printable area and stay inside what the printer can actually put on paper.

Right now printDocument calls setFullPage(false) and then sets the page margins to QMarginsF(0, 0, 0, 0). The comment says the intent is "no margins beyond those the printer cannot print on". Zero margins do not match that intent. They ask for the full sheet, and the printer's unprintable border is not respected. Qt may clamp such a request or handle it in a driver-specific way, and I'd rather not rely on that. The fix is to read the printer's current QPageLayout and set the margins to its minimumMargins(). I must pass layout.units() along with them, because the minimum margins are expressed in the layout's own units. If I passed them without units, they would be read in millimetres by default and come out wrong.

Printing needs the QPageLayout include. I'm not changing the rest of the painting logic here. A test should check that after printDocument the printer's page margins equal the layout's minimum margins and are not zero, wherever a printer with a nonzero unprintable border can be set up.